The GIF player paints its whole composed picture on every repaint, even where the picture is fully transparent. Large players with sparse frames waste drawing work on every frame. Only the part that actually holds something should be drawn, and the window must look exactly the same as before.

Right now paintEvent calls painter.drawImage(0, 0, m_shown) whenever m_shown is not null. That blends the full picture, including wide borders of fully transparent pixels. Those pixels leave the window as it is, so drawing them is pure cost. I want to keep, next to m_shown, the rectangle of pixels that are not fully transparent, and draw only that sub-rectangle at its own top-left.

Scanning the picture on every paint would throw the saving away. So the composer works out the area once, when it composes a frame, and keeps it in the frame cache next to the picture. A cached blit then gets its area for free. The rule is meant for premultiplied pictures; for other formats it treats the whole picture as visible. The area is empty when nothing is visible, and then paint skips drawing. It has to be reset in resetAnimation, and in composeCurrentFrame when compose returns a null image. The test should place the player over a textured panel and compare the window with the whole picture drawn over the panel, across several steps.